A point default on a screen widget, such as a centre written as [100 50], should sit at the same share of the layer the effect is applied to, whatever that layer's size, measured against the 720 x 486 reference frame with y counted up from the bottom. On a smaller picture the cross should appear at the scaled spot, and dragging it should start from there.

A default like [100 50] on a center_radius.center widget is a position on the 720 x 486 reference frame. It needs to land at the matching fraction of whatever layer the effect is on: 100/720 across, and 1 − 50/486 down, because y counts up from the bottom. I still need to check how the drag path places such a default today. It probably uses it as raw pixels, or never scales it to the layer. If so, on a 320 x 240 picture the cross is in the wrong place, and a grab at the expected spot finds no handle. The existing DragOverNoHandleKeepsTheControls case shows a miss gives a nonzero status. I will do the mapping in one place, proportional to the layer's own size, rather than assume a fixed frame.

The test writes a small Q_Point definition into the test root. The definition has a center and a radius widget. The test grabs widget 0 near (44, 215), drags by (+20, −10), and checks status 0. It then parses the "C XY=" line and checks that it equals the scaled start plus the drag, within 0.5. That pins down the scaling and the y flip together, since a grab at the wrong spot fails outright.